There are three separate hand-written read-only file wrappers: one in the rewrite code (`io::Reader`), one in the probe's `FileSource`, and a private `InputFile` in the MPEG reader. They have drifted apart. The MPEG reader's copy stops reading when `pread` is interrupted by a signal, so an interrupted read looks like a short read or end of file, which can lose a tag or a frame. The other two copies retry. The project should read files one way everywhere, with the same retry and size behaviour. Readers and the probe should give the same answers they give today.

In the MPEG reader, `InputFile` opens the path with `O_RDONLY | O_CLOEXEC` and takes the size from `lseek(SEEK_END)`, closing the descriptor if that fails. Its `readAt` rejects negative offsets and offsets at or past the size, then loops over `pread` and breaks on any result of zero or less. That last point is the defect: an `EINTR` ends the loop as if the file had ended. The rewrite code's `preadAll` already retries on `EINTR`, and so does the probe's `FileSource` loop. So the same job is written three times, and the MPEG copy is the weakest.

I want one reader that all three callers use. I will lift `io::Reader` out of the rewrite header into its own header, `io/file_reader.h`. The rewrite header will include it, so existing users of `io::Reader` keep compiling unchanged. The same goes for the error-code machinery and `writeTarget`, which stay where they are. `preadAll` and the `Reader` members move out of the rewrite source. Repairing `InputFile` in place would fix the retry, but it would leave three copies to drift again. I prefer the shared class because the probe and the MPEG reader are both reading bytes by offset, exactly as the rewrite code does.

The probe cannot simply use the plain reader. `FileSource` opens with `O_NONBLOCK | O_NOCTTY` so that a pipe with no writer does not hang. It also refuses anything that is not a regular file. The shared reader therefore needs a way to ask for that, which I will spell `io::Reader::Accept::RegularFiles`. `FileSource` then becomes a thin wrapper: `ok` and `size` forward to the reader, and its own destructor and deleted copy operations go away, since the member carries them. Its `readAt` keeps the explicit `offset < size` check so the old behaviour holds whatever the shared reader does past the end. Because `FileSource::readAt` is const and the MPEG lambdas capture a `const io::Reader&`, the shared `readAt` has to become const. It is currently non-const.

In the MPEG file, `audioStart`, `readAtOf`, `readMpeg` and `probeMpeg` switch to `io::Reader` and `ok()`, and the offset casts change direction. The reader now deals in `uint64_t`, so `fileSize` becomes an `int64_t` cast of `size()`. The ID3v1 read at `fileSize - 128` is cast to unsigned, which is fine because it sits under `fileSize >= 128`. The old negative-offset guard disappears with the signed type. A few things still need a look. Size now comes from `fstat`, which gives 0 rather than closing when it fails. A pipe passed to the default reader probably opens with size 0 where `InputFile` used to fail at `lseek`. I also need to confirm the MPEG paths behave sensibly on an empty "file". Reads past the end now rely on `pread` returning 0 rather than on an explicit check, and that should end the walk the same way.

Nothing outside these files should need to know beyond the header move. Any other file that declared its own pread loop is worth a search while I am here.

Tests should pin down several things. An MPEG file with leading ID3v2 tags and a trailing ID3v1 block must report the same size, audio start and tags as before. `probeMpeg` must give the same result on a few known files. `FileSource` on a FIFO with no writer must return promptly and report not ok, and a directory must be refused. `readAt` at or beyond the size must return 0 through `FileSource`. The retry itself is hard to provoke reliably. If the reader can be fed a descriptor that yields `EINTR`, a test should show a full read comes back. Otherwise I will rely on the shared loop already having that branch.